Writing the OBJ output waits for the whole run to finish, because the writer needs the finished UV map before it starts. On big meshes the lines before the map could already be written while the map is still being made, so this wait is wasted time. The writer should be able to start early and ask for the map only when it reaches it, and only once. If the run fails before then, that failure should come out of the writer. Faces after the map should be written faster. The output must stay byte-for-byte the same however the input is split into pieces.

Today MapWriter holds a const UVs& from the moment it is built, and writeMap passes it straight to PutTexCoords. So the caller must have the map in hand before the first byte goes out. On the run side, WriteOutputs takes a finished JobResult. OBJ writing therefore always comes after the run and never overlaps it. I want an overload of WriteObjWithMap that takes a function returning the map. writeMap calls it at the point the map comment is due. Because writeMap sets mapWritten_, the function is called exactly once. Whatever the function throws passes up through the writer. The run side can then hand over a future-backed function, and a failed run turns into an exception there.

With the map off the critical path, the writing after it becomes the slow part. So after the map I make pieces two at a time: the first on an async task into its own buffer, the second on this thread. They go out in order once settle has collected the first. The trap is that corners counting back from the last point resolve against points_. The second piece does not know how many points the first adds. I track whether any corner had c.v <= 0, and if the second piece had one, I remake it serially after settling. A simpler fix would be to only run the pair when neither piece has relative corners. That needs a scan before starting, so I take the redo instead. The first piece's text has to outlive the call and have a readable line end after it, so I copy it and append '\n'. finish must settle any pending piece before its own work. endsInNewline_ has to follow the latest piece so a last line without a line end still ends correctly.

The tests should show three things. First, for every piece size, the deferred version gives the same output as the plain one, with the map asked for exactly once. Second, a map function that throws viewport_uv::Error surfaces from SinkToString. Third, I want a mesh large enough to exercise the pairs. It needs points between faces, faces with "-1 -2 -3" at some indices, trailing comments on others, and a final "l 1 -1" with no line end. I check that the expected output has a resolved relative face with a comment, such as "f 11/11 10/10 9/9 # c". Then piece sizes 1, 5, 17 and 64 must all match the output from the whole text. Whether the piecewise entry point turns on the lanes needs a look when I wire it up.